When the data files don't open at start-up, Shotwire shows "Unable to open some data files." and then always runs the repair. If the user stops the program while that box is waiting, the repair still runs. It should be skipped and left for a later start.

Today TSWDM::DataModuleCreate calls openTables. On failure it shows the error through m_prompts and goes straight into DatabaseMaintenance(*this).Repair(). The data module has no way to learn that the application is ending. So a stop that arrives while the notice box is open, for example a signal, still gets a full repair before the program can finish. I don't want TSWDM to depend on ShotwireApp. I'll give it a setter that takes a std::function<bool()> gate and ask it once the box has closed. An unset gate means repair as before, so other users of TSWDM behave the same.

ShotwireApp::createDataModule sets the gate to return !m_ending. It also has to let the startup prompts show notices around DataModuleCreate, using holdNotices(false) and then holdNotices(true), so the box really appears and can wait. That means passing StartupPrompts into it. A test should pin down three cases: with the gate false, no repair; with it true or unset, repair still runs; and with the tables opening, no notice is shown and the gate is never called.